With automatic mix pricing turned on, repricing a mix group goes wrong in two cases. First, a product can name a mix group that has no entry in scale_mix. Selling it several times should leave every line at its normal price and raise no extra prompts. Second, a group product can carry its own quantity thresholds. Repricing it must not change the shop-wide thresholds (1, 10, 20, 50, 100) used for the next product sold on the bill. Cashiers need prices that stay correct and predictable as they ring up a bill.

When auto_mix is on, each sale of a product in a mix group probably makes the till look up the group's promotion and reprice every line in that group. Two paths in this look suspect. One is what happens when scale_mix has no row for the named group. The lookup may then act on empty or zero tier prices, or ask the cashier something, when it should simply leave the lines alone. The other is how per-product thresholds get applied. If the repricing code loads a product's own scale1 to scale5 into the same place that holds the shop thresholds, that state leaks. The next ordinary product is then sold against the wrong tiers.

My fix is to treat a missing group as "no promotion" and keep the normal per-product pricing. I also want the product's own thresholds kept in local state used only for that calculation, so the shop thresholds are never overwritten. I prefer this to saving and restoring the shared values around the repricing. Restoring only hides the coupling, and an early return could skip the restore. Edge cases are a group whose row is missing entirely, and a quantity that falls below the group's first tier. In that second case the product should fall back to its own level, which for three noodles against thresholds 1 to 5 is level 3.

I want two tests. The first gives a product an unknown group "ZZ" with all-zero mix prices and sells it six times. Every stored line should be at 10, and the only dialog should be the first number prompt. The second sets the noodles' thresholds to 1 to 5, sells three of them, then sells three of a plain product. The noodles should price at 6.5 and the plain product at 10. I also want a look at the destructor, which resets m_bill by hand before the connection goes away. It is probably fine as a defaulted destructor, but I need to confirm the member declaration order gives the same teardown order.